Several files each carry their own private helper for lowercasing ASCII text, and some also have their own hex or percent-decoding helper. This URL parser has one as well. The copies should be replaced by one shared implementation so that the behaviour matches everywhere and the duplicates stop drifting apart.

In this file, `Url::parse` lowercases the scheme with a local `lowerCase` helper. That helper copies the string_view and runs `std::tolower` on each byte through `std::transform`, which is the only reason `<cctype>` is included. The resolver, the dev server, `parsed_url` and the poll app sign-up check each carry a near-identical copy. I'm moving the operation into `platform/text.h` as `asciiLowercased`, which takes a string_view. The name says "ascii" on purpose: the callers are lowercasing schemes, hosts and emails, and they probably should not depend on the locale that `std::tolower` consults.

Here I delete the helper and the `<cctype>` include, include `platform/text.h`, and call `platform::asciiLowercased` on the scheme. `<algorithm>` stays, because I haven't checked whether the rest of the file still needs it. A test should confirm that "WSS://" parses to the scheme "wss", and that mixed-case hosts still compare equal in the resolver overrides and the redirect map.